The test sources cannot be compiled together because several files define small helpers with the same generic names, such as archivio, righe, scegli, scrivi, nomi or attiva, each meant to be private to its own file. When the files are built as one unit, these helpers clash or overload each other by accident. In the suppliers GUI test, the helpers for listing shown names, activating a window and opening a supplier's detail need names that cannot collide with those of other files. The tests should keep doing exactly what they do today.

In this suppliers test file, three helpers carry generic names. nomiMostrati collects the supplier names currently listed by form_DB->Table9. attiva activates a widget and waits for it with QTest::qWaitForWindowActive. dettaglio clears Table9's filter, locates the supplier by Id, opens frmFornitDett modally through spdAvantiClick, and runs a callback inside it. Other test files use the same kind of short names: archivio, righe, rate, scegli, scrivi, conta, testo, quandoModale. Each name is harmless within its own file.

These helpers probably sit in file-local anonymous namespaces. If the test sources are ever merged into one translation unit, for example by a unity-style build or a single runner that includes several test files, those namespaces merge too. Two definitions with the same signature then cause a redefinition error. Names with different signatures are worse in one way: they quietly become overloads, and a call could bind to another file's helper. The build setup that merges the files still needs a look, but the clash of names is the thing I can remove here.

I could wrap each file's helpers in its own named namespace, or keep the test sources out of the merged build. A named namespace would mean qualifying every call or adding using-declarations, which brings the collision risk back. Excluding files from the build hides the problem rather than solving it. Giving each helper a suffix that names its subject is the smallest change, and other files take the same approach (NotaCredito, Fornitori, Riferimento). So here I rename the three helpers to names that end in Fornitore. The existing archivioFornitori() already has a suffix, so I leave it alone. Another file defines archivioFornitori(TestDatabase &). The parameter lists differ, so the two are distinct overloads and do not clash, but I keep that pairing in mind in case it ever causes confusion.

Every call site has to follow the rename. attiva is called inside dettaglio itself, in ricerca and in aggiungiEAnnulla. nomiMostrati appears several times in ricerca, including the isEmpty check after the category filter. dettaglio is used by nomeRichiesto, salvaNome (twice), partitaIvaECodiceFiscale, comuneECap, pagaFatture (for suppliers 201 and 202) and comuniOmonimi (twice inside the province loop). If I miss one, the rename will not compile rather than bind to something else, unless another file happens to provide a matching old name in a merged build. That is exactly why I should leave no old name behind.

The bodies stay exactly as they are. The QVERIFY inside attivaFornitore and dettaglioFornitore still returns only from the helper, as before. The capture modes of the lambdas passed in ([&] versus []) also stay unchanged. The same applies to the filters, record counts and focus checks they make.

No new test is needed, since nothing about the behaviour changes. What pins this down is the existing suite: every TestFornitori case should pass with identical assertions, and the file should compile next to the other test files without any helper name colliding. A quick search for the old names across the test sources would confirm that no stray callers remain.